When the timing harness launches the program with a large file, it can grab the splash screen's window instead of the main window, because both have titles starting with "Quillmere 3.3". Keystrokes then go to the wrong window and the timing runs are useless. The harness should drive the real main window.

Right now timeProgram starts the program and runs xdotool search with --sync, --onlyvisible, the process id and the name pattern "^Quillmere 3\.3". It keeps the first id it returns as the window, returns nullopt if that is empty, and then calls waitIdle. After that it activates that saved id and drives it through XDriver. During a long load the splash screen is visible with a matching title, so the search can settle on the splash. Once the load ends, that window is gone or is the wrong target.

I'll keep the search in a small lambda and call it twice. The first call stays the early-exit check, so a program that never shows a window still gives nullopt. The second call comes after waitIdle, when the splash should be closed, and its result is what gets activated. The --sync option should make the second search wait until a matching window exists. Narrowing the name pattern isn't possible, since the splash has the same name. A test should load a file big enough to show the splash and confirm that input reaches the main window.